The budget tests each carry their own private copies of the condominium, zone and fraction seeding helpers, and these have drifted apart from the shared test fixtures. I want them to seed through the shared helpers. The budget-specific defaults must stay the same: quotas follow the budget ("A"), the fraction is named after its code, fixed quotas are Null, and no counter is set up. That way every test builds its data one way, and a schema change is fixed in one place.

Right now this test's seed() calls a local addCondominium with no options and a local addFraction that takes a FractionFixture. Those fields are positional, so fraction 2 lists empty braces for the aux weights before "M", "M" and its quota, and fraction 3 carries a run of braces before its empty string, Null and quotas. The fixture quietly defaults ActualOrc and ActualFR to "A", sets Nome to "Fracção " plus the trimmed code, and leaves the quotas Null. The shared FractionSpec is more general and has none of those budget assumptions. If the tests switched to it directly, they would lose the defaults the budget engine relies on.

My plan is a thin addBudgetFraction wrapper in the budget test header. It fills only the fields the caller leaves unset and then forwards to test::addFraction. I prefer that to rewriting every call with all nine fields, and to changing the shared helper's defaults, which other suites depend on. For fraction 1 and fraction 4, the short positional calls keep working. Fractions 2 and 3 switch to designated initialisers, which read clearer and avoid mistakes about field order. Fraction 3 still needs ActualFR to be Null on purpose, so I pass db::Value() explicitly. I need to check that "given" means a field was explicitly supplied, even as Null, and is not overwritten. The shared addCondominium probably sets up a counter by default, so I pass {.counter = false} to keep today's behaviour.

The same mechanical edit applies to the reserve-fund, shares-window and headings tests. The existing launch assertions should pass unchanged, and that proves the seeding is equivalent.